The scheme fuzzer checks the contrast floor on colours at full precision, but profiles and skins store them as 8-bit hex. A text colour lifted to just 4.5:1 can round down below the floor once written, and the fuzzer misses it. It also never checks that a scheme's name and author come back unchanged after writing the base16 YAML and reading it again. Both gaps should be covered, so that what users save is what the checks promise.

Today the fuzz target builds a Style from the scheme and checks contrast::ratio on style.colours exactly as they are held, with their fractional channels. That is not what users get. A profile or skin keeps the 8-bit name of each colour, and the floor can be lost in the rounding. The unit test's new row shows this: text lifted to 4.50:1 as held reads at 4.48:1 once written as #868686. So I will make the check run on QColor(colour.name()) through a small lambda, and use it for both the text and the ground. I keep the colourvision pair check as it is. Checking the written form here, and not just trusting the lifting code, makes the fuzzer report exactly what a saved file would show. This only passes if floors::readable lifts with the rounding in mind, which the matching unit test now expects too.

The round-trip check so far compares only the first 16 colours. Now that YAML is read by a real parser that handles escapes, quoting, flow mappings and aliases, any name or author the fuzzer produces can hold quotes, backslashes, '#' or other awkward characters. So I also parse base16Text(read.scheme) again and require that name and author match, with the name as the failure message. I check only the base16 text for these fields. A GIMP palette probably has no place for an author, so it would be the wrong form to hold to this. For this to pass, base16Text has to quote and escape whatever the name and author contain, and that still needs a look.